The command-line tool reads its arguments differently in every command, and the rules are narrow. `print` and `check` refuse any file whose name starts with a dash, and there is no `--` to end option parsing. An unknown option such as `print --bogus book.tlx` is reported as "needs exactly one FILE" instead of as a bad option. `-h` and `-v` are recognised only as the very first word. Some options accept `--name=value` and others do not. I want one consistent, conventional grammar across the tool and all its commands, so scripts can pass any file name and get accurate usage errors.

Today `Run` receives the arguments without the program name. It compares the first word against `-h`/`--help` and `-v`/`--version`, and otherwise treats that word as a command. Each command then walks its own slice by hand. `Export` accepts `--format X`, `--format=X`, and `-o`/`--output X`, but not `--output=X`. It rejects anything else that starts with a dash except a lone `-`. `print` and `check` demand exactly one word that does not start with `-`. The balance and import loops elsewhere have their own variants; balance, for example, takes only `--date D` as two words. None of them understands `--`, so a file called `-book.tlx` cannot be named at all. A stray option gets whatever message the hand loop falls into rather than one that names the option.

The cause is that the grammar is reimplemented per command. Patching each loop to learn `--` and `=value` would multiply the same code again. Qt's `QCommandLineParser` already handles long options with `=` or a separate value, short aliases, `--` as the end of options, and unknown-option errors. So I'll give every command its own parser. I'll also add one small shared helper in a new CommandLine header, `cli::ParseCommand`, which runs a parser over a command's words and hands back a problem string. Its error text should probably mention the command name, so `UsageFailure` can print it unchanged. Because `parse` treats the first element as the program name, the helper has to supply one before the command's own words.

At the top level, `Run` gets its own parser with only help and version options. It runs in `ParseAsPositionalArguments` mode, so that everything from the command word onward is left for the command to read. `main` must now pass `QCoreApplication::arguments()` whole instead of `.mid(1)`, since the parser skips the program name itself. The result is that `--help` is still honoured before a command, and an unknown leading option like `--bogus` becomes a usage error. After parsing, "no command given" is checked on the positional words, not on the raw list.

For `print` and `check`, a parser with no options is enough. Any dash word becomes an unknown-option error, and `--` lets a dashed file name through as the single positional. Qt's default compacted short-option mode should turn `-x.tlx` into unknown short options, which is what I want. The existing messages stay where they still mean something: "more than one FILE" for export, "%1 needs exactly one FILE" when the positional count isn't one, and "unexpected argument" for a second balance operand. `Export`'s check of the format value is unchanged, and an empty format still fails it.

Edge cases to watch follow from this. The old export loop explicitly accepted a lone `-` as FILE. I believe Qt treats a single dash as a positional argument, but that needs confirming rather than assuming. Options given after the file, like `export book --format csv`, must still work inside a command. They will, because each command's parser uses the default mode.

Tests should pin the new behaviour in the existing usage-error loop: `--bogus` alone, `print --bogus FILE`, and `print -x.tlx` must each exit with 2 and leave standard output empty. The print test should also copy the ledger to `-book.tlx` and print it via `print -- -book.tlx`, checking the same register text as the plain path. Since it changes the working directory, it must restore the old one afterwards.